The postgres file backend does not behave like a native file in a few ways. An exclusive open only excludes other exclusive opens, so another process can still open the table for writing while we hold it alone. Reopening a file with new flags lets another process slip in between. Reading a deleted record by number fails, where a native file returns the deleted record. A table created inside a unit of work that is rolled back, or whose commit fails, is still counted as created. All of these should match native behaviour.

Today PgOpenFile takes an advisory lock only when the mode has fileopen::kExclusive, through ExclusiveLock, and the PgFile records that in a bool named exclusive. A writable open takes nothing, so it never conflicts with an exclusive holder in another process. Exclusion between processes is therefore one-sided. A native file behaves differently: a writer shares the table, an exclusive opener holds it alone, and a read-only opener takes no lock. I want to model exactly that with three levels. No lock is taken for read-only, pg_try_advisory_lock_shared for a writer, and pg_try_advisory_lock for exclusive. That way Postgres does the conflict checking and I add no bookkeeping. A small enum and a function that maps the open mode to it replace the bool. The release side picks the matching unlock from what the file actually holds. Close and close-all can then call the same routine without checking first. Both the take and release statements key on the same hashtext of the table name. I rename the key prefix from 'exclusive' to 'file' because it now covers every writable opening, and I name each prepared statement after its function so the four variants don't collide.

Reopening is the second problem. PgOpenFile currently closes the old opening first, which drops its lock, and only then describes, creates and locks again. Between those two steps another process can take the table. I will build the new opening in a local PgFile: describe the table, check the record length, create the table if needed, and take the new lock. Only after that do I close the old slot and move the new one in. Both locks are then held briefly by this session. Postgres advisory locks do not conflict with the same session's own locks, so this probably works, but I need to check the case of going from shared to alone while another writer exists, and the case of reopening exclusive over exclusive. Session-level advisory locks stack, so one unlock of the old hold should leave the new hold in place. If anything fails, the old opening is still closed before the error returns, as it is today.

For PgReadRecord, FetchRecord returns no rows for a deleted number, and the read then fails with DiskReadError. A native file returns a deleted record's bytes with the deletion mark. The free companion table already keeps those bytes, so I will fall back to the newest row for that recno there, ordered by seq descending. Only when no such row exists, or its length differs from recordLength, do I report the same "no record" DiskReadError as now. I will put this in a separate function so the read path stays short.

The fourth issue is g_created. It remembers tables that PgOpenFile already created so that createTable is not repeated. If that creation happened inside a unit of work that was then rolled back, the table is gone but the set still lists it. The next open skips creation and fails. Rollback already drops batches for the same reason, so I will clear g_created there too. A failed commit also means the server took the work back, so I wrap commitWork to do the same on error. Clearing the whole set is cruder than tracking which tables were made in the unit, but createTable is presumably idempotent, so re-running it costs only a statement.

The header also gains inWork. It is probably meant for callers that need to know whether a unit is open, and I should check where it is wired. The backend table has to point at the new commit wrapper instead of pg::commitWork.

Tests should cover the following. Two processes: an exclusive open must fail with the permission error while another process holds the table writable, and the reverse must fail too. Read-only opens must never conflict. Reopening with different flags must not let a competing exclusive open succeed in between. Reading a deleted record number must return its bytes with the deletion mark, and a number that was never a record must give DiskReadError. After a rollback, or a failed commit, that created a table, reopening that table must recreate it.